The tree panel's user-facing text cannot be translated. The button captions, tooltips, status tips, the "挿入：" label, the context-menu entries and their accessible names, and the error messages shown when copying fails are all fixed Japanese literals that never go through Qt's translation system. A non-Japanese build therefore shows Japanese no matter which translation is loaded. All of this text should become translatable the way the main frame and the link page are. The panel should keep behaving exactly as it does today, including the group/ungroup state the menu relies on.

Right now the anonymous MakeButton helper takes raw UTF-8 const char* pointers for the caption, tooltip and status tip. It converts each one with Utf8() inside the helper. Because the conversion happens there, no call site ever passes through tr(), and lupdate cannot find the strings at the points where they are written. The insert label, the context-menu accessible name and the "挿入" submenu title are built with QStringLiteral. The context-menu Entry table passes plain literals to QString::fromUtf8. The two refusal messages in CopyNode are passed to EditResult::Refused as narrow literals. None of these can be translated.

The cleanest fix is to change MakeButton so it takes QString for the text, tip and status, and to call tr() at each call site inside CTreePanel. That way the strings carry the panel's class context. The object name stays a Latin-1 const char*, since it is an identifier and not UI text. The ▲ and ▼ glyphs are symbols, so I keep them as QStringLiteral rather than burden translators with them. I could instead call tr() inside MakeButton, but the free helper has no class context, and lupdate would not extract the strings from the callers either. The link page already takes this same approach with its own MakeButton and MakeLabel, so I follow it.

The context-menu table stores const char* text, so I mark those entries with QT_TR_NOOP and translate them with tr(entry.text) when each QAction is created. This is the same pattern the editor view and the main frame's CreateActions use. For the copy refusals, EditResult::Refused takes a std::string. I translate the message with tr() and pass it through toStdString(). I should probably check later that the receiving code decodes the message back as UTF-8, so the round-trip stays lossless.

There is a hidden trap in UpdateActions. It decides whether the group button is in ungroup mode by comparing m_groupButton->text() to the literal "Grp.解除". Once the caption is translated, that comparison quietly fails in any other language, and the menuGroup and menuUngroup items would enable the wrong way. So UpdateGroupButton now records the state in a bool member, m_groupUngroups. It sets the member when the selected node is a Group, derives the caption from it, and UpdateActions reads the flag instead of the text. The member needs a declaration in the header, and it should start as false so that UpdateActions reads a defined value even before the first UpdateGroupButton call. Any other code that compares against a displayed caption would break the same way, so it is worth searching the project for similar text comparisons.

An edge case is a Group node whose parent is the Dialog. In that case the button must still say "Grp.解除" and stay disabled. The flag is set before the parent check, so both menu items remain disabled, which matches today's behaviour. For Resource and the other disabling cases, the flag stays false.

Tests should pin down a few things. Selecting a Group must enable menuUngroup and disable menuGroup, and this must not depend on the caption, ideally checked while a translator that changes "Grp.解除" is installed. Under the default locale the button and menu texts, tooltips and accessible names must be unchanged. The CopyNode refusal messages must still reach the user intact.